When saving a log, the file dialog appends the format's extension to a typed name, so the path the next dialog opens on is no longer what the user typed. This also differs from the other backend. Save dialogs should return the name exactly as typed, and the program, not the dialog, should give the written file its extension, the same way on every system.

Right now the Qt file_dialog calls setDefaultSuffix with request.default_extension for every request. A save request therefore comes back with the suffix already on it, for example "対戦" becomes "対戦.html". That name ends up in dialog_path, and the next dialog opens on it. The Win32 side does the same through lpstrDefExt. I want the suffix added only for loads, inside the must_exist branch, where it helps find an existing file. Saves should return the name as typed. I am not dropping the extension entirely, because a load still benefits from it.

Other pieces have to move with this. Export needs to build the write path from dialog_path plus default_extension, so the file on disk still gets the extension. The Win32 dialog should pass nullptr for saves, and the comment on default_extension needs updating. Tests should check four things. The save dialog sees an empty suffix. A typed "対戦" comes back unchanged. Choosing an existing "対戦.html" is taken as it is. The written files still end in .txt or .html.